The pattern for "run this on a thread pool and await the result from a coroutine" is written by hand in several places. Each copy builds a shared QPromise, starts it, submits a lambda to a QThreadPool, and co_awaits the future. The copies are verbose and easy to get subtly wrong. They also handle exceptions and return values inconsistently. We want one shared way to do this, so the renderer check and the answer-reading pool work both use it.

In ViewWarmUp::checkRenderer, when the threaded-OpenGL check can't run inline, the code makes a shared QPromise<void>, takes its future, calls start(), and posts a lambda to QThreadPool::globalInstance(). The lambda calls QOpenGLContext::supportsThreadedOpenGL() and then finish(), and the coroutine co_awaits the future. AnswerReading::onPool does the same thing with more machinery: an Outcome struct holding an optional result and an exception_ptr, a catch(...) block, and a rethrow after resumption. The renderer copy has no exception handling at all, which shows how the copies drift apart. I'd rather move this into one helper, onThreadPool(pool, work), in core/async. It should own the promise, capture the result or the exception, and give the result back when awaited.

Once that exists, checkRenderer shrinks to one co_await on the global pool. Its QFuture, QPromise, QCoroFuture and memory includes can go. onPool becomes an if constexpr: for void it just awaits, otherwise it co_returns the awaited value. Its IdleMemoryRelease::Read guard stays where it is. Tests should cover the helper directly: it returns the value, it rethrows an exception thrown on the pool thread, it handles void work, and the caller resumes only after the work has finished.